The main window's language handling reaches into everything. On a switch it relabels the whole form and the menus and the progress row, and it fits the job list header, the list buttons and the welcome picture. It also calls back into the window for the dialogs and the language chooser. To do that it needs the whole generated form plus the menus and the progress row. This couples it to nearly every part of the window and makes it hard to change or test any of them alone. The language should keep only its own concern and let each area of the window relabel its own texts.

Today WindowLanguage takes the QMainWindow, the Ui::MainWindow form, WindowMenus and ProgressRow, plus a followSwitch callback taking the language. Its private helpers relabel the form and the strings, fit the job list header, the list buttons, the row captions and the settings button, and apply the welcome picture for a language. It borrows MainWindow's tr context through Q_DECLARE_TR_FUNCTIONS. So it knows about list buttons and the welcome picture, which really belong to the job list's and other areas' code. The other areas are being reworked the same way. JobListActions now fits its own list buttons in relabel(), and JobAdding relabels its button tip and dialogs in relabel(). Both become QObjects with signals instead of holding references to their neighbours, apart from the SelectionFollowing each still holds.

I want WindowLanguage to become a QObject with a languageChanged(int) signal that each area connects to. It should keep only what lies across areas. That means the title label, the row captions before the profile chooser and the output folder, which share one width, and the settings button beside the chooser. These come in a small LanguageWidgets struct, not the whole form. Relabelling the form itself still needs the generated retranslateUi, which knows the form type. So I take a plain relabelForm callback and wrap it in relabelFormKeepingValues, because retranslating can overwrite texts the user has set. The callback route keeps Ui::MainWindow out of this class, which is the point. A single relabel(language) private serves both the start and switchTo.

Ordering is the edge case. The form must be retranslated and the shared captions fitted before languageChanged fires, so that areas adjusting their own widgets don't get overwritten afterwards. The signal must also fire at start, not only on a switch, so areas show the saved language from the first moment. The main window has to build LanguageWidgets, pass the retranslate callback and connect each area's relabel to the signal. A test should switch the language and check that the title, the equal caption widths and a connected area's texts all follow.